When a value box on the calculation or functions page gets focus by Tab or from the program, its text is not selected, so typing adds to the old number instead of replacing it. Keyboard and program focus should select the whole text. A mouse click should still place the cursor where clicked.

Right now the pages only set geometry, a help context and their own event filter on each QLineEdit. Nothing selects the text on focus, so a user who tabs in and types ends up with a mixed number. I'll put a small event filter in the shared pagestyle code, parented to the edit so it lives and dies with the box. On FocusIn it checks the QFocusEvent reason and skips Qt::MouseFocusReason, because a click should put the cursor at the click point. It calls selectAll at once, and again through a zero-delay QTimer::singleShot. The box's own focus handling may move the cursor after my filter runs, and the second call undoes that. That call checks hasFocus first, since focus may have moved on by then. The filter returns false so the pages' own filters still see the event.

There is a side effect. Once users can replace values by typing, an untouched box should stand for the exact value the page wrote into it, not its rounded text. So calculate() now passes text only when isModified(), and the tests that set text from code must call setModified(true). A test should also check that Tab focus selects all and that a mouse click does not.